The helper that splits a loader report line into its fields lives privately in one test file, the several-ports test. Other tests that need to read report lines cannot reuse it. They would have to copy it. Make it shareable from the common test helper header so every test parses report lines the same way.

Today Fields is a file-local function in the several-ports test source. It matches each "key":value pair in a report line with a regex, strips the surrounding quotes from string values, and returns the pairs in a map. It relies on the loader writing no escapes for these strings. The common helper header already holds shared parsing such as ParseLog and the lock-file naming helper, so Fields belongs there. Copying it into each test that needs it would let the copies drift apart. I move the body unchanged and mark it inline, since the header is included from several translation units. I also add <regex> to that header's includes. In the test file I delete the local definition. Its <regex> and <map> includes may now be unused, which probably warrants a look.

Behaviour should stay exactly the same. Unquoting is still a simple trim of the first and last character, and escapes stay unprocessed. The existing several-ports test should keep passing unchanged. A small test of the shared helper could pin down two things. One is a mix of quoted and unquoted values. The other is a value holding an escaped quote, which should stay one field.